A picture box raises no KeyDown or KeyUp events, even while it has the focus, so code placed on it cannot react to the keyboard. A viewport that shows a page should scroll with keys such as Page Down once the focus is passed on to it.

Today the picture box overrides ReadProperties, WriteProperties, Draw and Paint. Its events are Paint, Resize and Click, and nothing in it looks at keyboard messages. A focused picture box therefore lets keys fall through unseen. I want it to take key-down and key-up messages while it has the focus and raise KeyDown and KeyUp, passing the key code along, probably with the shift state as the other controls do. I put this in a HandleMessage override on the picture box itself, not in the one control that needs scrolling, because any picture box can hold the focus, and a generic event serves every user. The override must hand any message it does not take on to the base UserControl, so that painting, resizing and clicking keep working as before.

The test focuses the HTML control and checks that the focus lands on its viewport's hWnd. It then sends VK_NEXT down and up and expects the bar's Value to be 10 plus LargeChange. That also depends on the control passing its focus on to the viewport and on the viewport reacting to the key event, which I still have to check or wire up. The header comment should name the new events.